When a program's standard output and standard error both go to the same file or pipe (`> log 2>&1`), a line from one stream can be cut in the middle by a line from the other. This garbles logs. Each stream should reach the shared file only in whole lines, with its bytes and their order unchanged.

Today `StdioOutput::write` calls `fwrite` straight to stdout or stderr, and `flush` calls `fflush`. The C library buffers stdout but usually not stderr. So when both lead to one file, stderr text lands wherever stdout's buffer happens to stand, often mid-line. Flushing more often would not fix this, because the cut comes from partial lines. I will hold each stream's unfinished tail myself and write only up to its last `'\n'`. Standard error is released on every write. Standard output is collected until a large chunk builds up, much like a buffered stream, so throughput stays reasonable. `flush` also releases only whole lines.

This applies only when the streams really share a file, which I decide once in the constructor. Otherwise the old direct path stays. If the held text has no newline, `rfind` gives npos and npos + 1 wraps to 0, so nothing is written. The destructor must write out any partial tails. Because of that, copying the object has to be forbidden. Tests should pin down four things: no line from one stream split by the other in a shared file, each stream's bytes and order preserved, a trailing partial line emitted at destruction, and the non-shared case behaving as before.